Test names go into the TAP report exactly as written. A name like "horn off # TODO ask" therefore reads to a TAP consumer as a TODO directive, and a real failure becomes an expected one. A backslash in a name, such as a Windows path, is taken as an escape for the next character. I want the TAP lines to show each name as a plain description and to keep failures counting as failures. The JUnit report should keep names as written.

Right now TapLine joins "ok " or "not ok ", the decimal number, " - ", and o.name with no change to the name. In TAP, an unescaped "#" in the description starts a directive, so "belt # SKIP" or "horn off # TODO ask" silently changes how a harness counts a failing test. An unescaped "\" escapes the character after it. Putting a backslash before both fixes this at the one place where the line is built. JUnit has its own XML escaping and no directive syntax, so only the TAP path should change.

I'll put the escaping in its own function, TapDescription, declared in the header next to TapLine, and have TapLine call it. It walks the UTF-16 name and puts a backslash before every "\" and "#". I escape every backslash, not only the ones in front of "#". Otherwise a name that already contains "\#" comes out ambiguous: it has to become "\\\#" so that it reads back as backslash, then hash. Non-ASCII text passes through unchanged, since the check compares single char16_t values.

The tests should cover a TODO and a SKIP in failing names, and the same name on a passing test. They also need "#" at the very start, back-to-back "##", Windows-style paths, an already-escaped "\#", a plain name that must not change, and a CJK name containing "#". A separate check should confirm that the JUnit XML still contains the raw name, with "#" and "\" untouched.